The command-line tool's info command only understands Kelvor documents, so a TMX or TMJ map from another editor is reported as not a Kelvor document. The command should describe such a map as opening would make it, including how many tileset images an open would copy into the chip-set folder, and it should not copy or change anything.

Today this header declares only ProbeDocument. It tries the text form first and the binary form second, as opening does, and it never looks at engine maps. The import code can already read a map into a document given a chip folder and an image decoder, and it lists the images it would copy. So I'll declare a sibling probe that takes the path, the chip folder and an ImageDecoder. It reports the number of images to copy through an out parameter and sets the form to "tmx" or "tmj". ImageDecoder is taken only by reference, so a forward declaration in the kelvor namespace is enough and the header stays light. I keep this separate from ProbeDocument, not folded into it, because the caller has to supply a decoder and a chip folder, and plain documents need neither.

Info then chooses the probe by EngineMapKindOf and prints an "images to copy" line, or a JSON field, only for maps. Conversion can reuse the probe to explain why a failed open failed. Tests should check that a refused map yields EngineRefusalReason text. They should also check that the form and the copy count are right, and that nothing is written to the chip folder.